The EQ card repaints more than it needs to. The UNMUD meter repaints its strip for every new reduction value, even when the change is too small to alter the bar, such as the last fraction of a dB as it falls to zero. Fading UNMUD on or off repaints the whole card although only the UNMUD pill changes. This is wasted work on a panel that updates at meter rate. The meter should repaint only when its drawn bar changes, and the UNMUD fade only the UNMUD column. The EQ fade should still repaint the full card. A test should lock this behaviour in.

Right now `setUnmudReduction` clamps the value, returns early only when it equals the stored one, and otherwise always calls `repaint (getMeterStripBounds())`. `paint`, however, draws the bar only when `faderTravel * (reduction / maxReductionDb)`, limited to 0..1, comes to at least 0.5 px. So during the tail of a release every small step repaints the strip and nothing visible changes. In `tick`, when either `eqFade` or `unmudFade` moves, the code calls `applyCaptionColours()` and then a bare `repaint()` of the whole card, even if only the UNMUD fade moved.

For the meter, I want the setter to decide with exactly the rule `paint` uses. I'll move the height calculation into a small helper that returns 0 when the bar is too short to draw. `paint` draws when the result is above 0, and the setter compares the old and new results before storing the value. A separate dB threshold in the setter would be a second copy of the rule that could drift from `paint`. With one helper the two cannot disagree. One edge case is a drop from a drawn bar to an undrawn one, for example 5.9 dB to 0.01 dB. The heights differ, so it must repaint to erase the bar. Values above the maximum clamp to the same stored value and still return early.

For the fade, I'll add a fixed UNMUD column rectangle in panel coordinates, centred on the fader column and wide and tall enough to hold the pill at any point of its travel, with halo and shadow. `tick` repaints that rectangle minus `cardOrigin()` when only the UNMUD fade moved, and the full card when the EQ fade moved. A moving EQ fade therefore still covers an UNMUD change in the same tick. Working out the pill's exact bounds from its current position would be tighter, but one fixed column is simpler and holds at both ends of travel. `applyCaptionColours()` still runs whenever either fade moves. The caption components probably repaint themselves when their colours change, but I need to check that.

The test needs the repaint recorder and a pixel snapshot helper, so it includes `RepaintProbes.h`. It steps through a sequence of reductions and expects a repaint only where the drawn bar changes, always inside the meter strip. For the fade it sets `unmudThresh` to 0 and then to 1 to put the pill at each end. At each end it fades on and snapshots, then fades off and snapshots again. It checks that no repainted area touches the 8 kHz fader, that more than 100 pixels changed, and that none changed outside the repainted areas. That last check is what shows the column is big enough.

Finally, the test turns EQ off, ticks once, and expects the last repaint to be the card's local bounds. It then clears the cached component image, probably because the recorder installs one.